The fake service API our tests run against has no support for NotifyServiceStatusChangeW. Code that waits for a service state change through notifications therefore cannot be tested against it. The fake should deliver status-change notifications the way the SCM does, on the thread that registered them and soon after the change. Tests also need a way to make the SCM refuse notifications, so the fallback path can be exercised.

Today the fake installs a table of Win32 service functions: OpenSCManagerW, OpenServiceW, CloseServiceHandle, the status and config queries, StartServiceW, ControlService and EnumServicesStatusW. It models each service's state per computer and name, and advance() moves a service along when it is looked at. Nothing lets a caller register for a state change. To support that, the header needs a Watch record for each registration. The record holds the handle, the computer and service name, the mask, the caller's SERVICE_NOTIFYW block, and a duplicated handle to the registering thread, because the real SCM delivers the callback as an APC to that thread. Watch gets its own destructor, which probably closes the thread handle. I keep the watches in a vector of unique_ptr alongside _lock-protected state.

Services only move along when advance() runs, so a background thread is needed. It wakes every few milliseconds, advances each watched service, and queues DeliverNotification when the service's state bit is in the mask. I use a stop event and a thread handle for shutdown rather than a detached thread. Closing a service handle has to drop its pending watch, as the SCM cancels it. A switch for notifications makes the call return ERROR_NOT_SUPPORTED. Tests should pin down delivery on the registering thread within the alertable wait, cancellation on close, and the unsupported path.